When the new-product wizard is cancelled, the folder it made for the typed name stays behind in the albums folder. A product that is never made should leave nothing there. The test that expects the folder to remain after Cancel is wrong and needs correcting.

Today the PathsTest case for a typed name followed by Enter cancels at frmNew2A and then asserts that AlbumsDir + "Typed" still exists as a folder. That pins down the leftover-folder behaviour the task describes. The wizard probably has to create the folder once the name is accepted, so the test cannot simply drop the check. What it should pin down is that the folder exists while the next step shows, and is gone after Cancel.

I capture the folder's existence inside the frmNew2A answer, before Click(f.cmdCancel), and keep it in a local flag. After mnuNew_Click returns I assert that the flag is true and that the path no longer exists. The modal-window sequence check stays as it is.

The wizard code that removes a folder it created is a separate change. That change also has to keep a folder the user already had and clean up a name given up by going back. Broader cases for that probably belong in the create tests.